Several parameterized test suites build their test names from a demo song's file name with the same few lines of code, copied into each suite. When the naming rule changes, every copy has to be updated in step. The rule should live in one place so all suites name demo-based tests consistently.

Right now the INSTANTIATE_TEST_SUITE_P for DemoSongTest has its own name generator. It takes the TDemo's File, cuts it at the first '.', erases the blanks and returns the result. The Singer demo suite and the SingerPitchTest suite repeat the same steps. The pitch one works on the first element of a tuple param and then appends "_" and the case name. Three copies can drift apart, and a changed copy would give test names that disagree across suites.

I'll add one helper next to Demos and DemoSongsDir in the shared test support. It takes a const TDemo& and does the same transformation. Each lambda then reduces to a call to it, and the pitch suite keeps its suffix. I'm keeping the lambdas and not passing a named functor, because the pitch suite's param is a tuple, and a helper on TDemo fits all three call sites. The generated names should come out exactly as before. Existing filters and the uniqueness gtest requires should then still hold, so a run of the suites with their names listed is the check.